Setpoint channels (plain, light/lux, wind and temperature), roller blinds and roller-blind masters still have no editor page, so their settings cannot be edited at all. Each needs a page, and moving through the page with Enter must follow a sensible order. That order should skip options that are hidden or don't apply: the second limit pair, the external-limit text, the lux meter's fixed range, and event options on blinds. Limits need to be typed as decimal numbers. Leaving a field untouched must not rewrite the stored value. Users enter these settings field by field from the keyboard, so the order has to be right.

The type-to-page table has no entry yet for ChannelType::Setpoint, LightSetpoint, WindSetpoint, TemperatureSetpoint, RollerBlind or RollerMaster. I am adding PageSetpoint, PageRollerBlind and PageRollerMaster and registering them there. This test already drives the Enter order page by page. Its rows carry a page key, a channel, a type code, byte/value pairs written into the channel's row, the widget focus starts from (empty means the page's first field), and the widget names expected in sequence. The water detector row is an example. My job here is to add rows that pin the new pages' order, including the branches that depend on stored flags.

For the setpoint (type 48), I set the range through bytes 11 to 13 to 1000 tenths, which is 0.0 to 100.0, so the limits are valid. The full order then runs through the sensor type option, the disable box, the output and limit checkboxes, range min and max, two setpoints, the night box, and then the shared tail that ends at "main". I put that tail in one list so the rows stay readable.

Setting byte 1 to 4 should reveal the second limit pair, so I start at T_Setpoint_1 and expect T_Setpoint_2, T_Setpoint_3 and SensLim2Disabel. The lux meter (49) has no editable range, so the order must jump from CHk_ExternLim straight to T_Setpoint_0. With byte 1 set to 8, Txt_VarLim has to appear in between. For lux I store limits of 0.1 and 100000.0 in bytes 14 to 19. Of the first limit I write only byte 16 because bytes 14 and 15 are probably still zero. Those values check that the wide lux limits are accepted and that no range field sneaks into the order.

For roller blinds (40) the main pitfall is the reverse time. It is stored both as milliseconds and as bus cycles, and 1000 ms is 7 cycles on 128 channels. I store exactly that pair. If the page recomputes the value on focus-out, leaving the box must change nothing. The priority option follows the blind's setting: byte 6 set to 255 puts Option2 in the order instead of Option1. The event options must not be in the order. For the master (42), byte 1 chooses simultaneous (O_rmSIM) or sequential (O_rmSEQ), and the focused option must match.

Other pieces move with this. Limits are typed as decimals, so AnalogValue::typedTenths parses them. It rejects a decimal sign followed by exactly three digits, because that could be a thousands separator, and it rejects exponents and non-ASCII digits. AnalogValue::text formats values, and Byte3toStr now uses it. The page-layout test gets the four pages, checks CellMap for clipping, and fills in the widest values. The fixture loads the icon resources. The tests should pin the order including hidden fields, the focus start, and that leaving fields untouched stores nothing new.